Backing up and restoring the database gives no sign of progress and cannot be stopped. On a server, copying every row into a file takes a long time, and the desk looks frozen until it is done. The user should see a bar advance through each stage: copying rows, copying files, checking the copy, keeping the safety copy, and putting rows back on a server. The user should also be able to cancel at any point. A cancelled backup must leave the earlier copies exactly as they were. A cancelled restore must leave the current database untouched, with no partial files left over.

Today `DatabaseBackup::backup` writes the dated copy to a fresh partial name, through `writeFileCopy` on a server or `backupTo` on a local file. It renames that partial over the dated target, then copies the target to a second partial with `QFile::copy` and renames that over the plain "backup" name. `restoreCopy` copies the chosen file beside the database with `QFile::copy` and checks and upgrades it. On a server it writes a safety copy and replaces all rows. On a local file it closes the database first, then copies it to the safety name with `QFile::copy`. None of these steps report progress, and none can be interrupted.

I will give `backup`, `restore` and `restoreCopy` a `Progress&` and split 100 steps among their stages with `ProgressShare`. The row copy on a server takes far longer than the file it produces. So a server backup gets 90 for the rows and 10 for the plain copy, and a local backup gets 67 and 33. This matches `copyAndCompare`, which writes the file once and reads both files back, against one plain write. `writeFileCopy` passes the progress to `transfer::copyAll`. The plain copy moves from `QFile::copy` to `files::copyFile` so that it can count bytes and throw `Cancelled`.

Cancelling changes the order of operations. At present the dated copy takes its name before the plain copy exists, so a cancel during the plain copy would leave a new dated file and a stale "backup". I will copy the plain file from `partial` rather than from `target`, so both files are complete before either rename. Then a cancel or failure before the renames only removes the two partials. Each `catch (const Cancelled&)` returns `Outcome::Cancelled` and deletes whatever partial exists. `keepPrivate` now applies to the plain partial, which `files::copyFile` produces.

In a restore, staging gets 10 on a server and 40 locally. The checks get a named part, a `progress.check()` before and after `bringUpToDate`, and a fixed `advance(10)`. `isIntact` takes the progress as well. On a server, the safety copy takes 35 and `replaceAll` takes 45. Once `replaceAll` has returned, `progress.finish()` runs before `tellOtherDesks`. A cancel during the safety copy or the replacement removes the staged file and the safety file. This relies on `replaceAll` doing all its work in one transaction that rolls back when `Cancelled` is thrown, which I still need to confirm in that code.

The local restore is the hard case. Closing the database before the safety copy means a cancel would have to reopen it. I want a cancel to leave it untouched. So I keep it open during the copy, inside a `db::Transaction` held in a `std::optional` and opened with a read of `geral`, which keeps writers out while the bytes are copied. A database too damaged to read is the very reason someone restores, so if that read throws I close it first and remember that it is closed. Only then does a failure or cancel call `reopen`. After the copy I end the transaction and close the database before `replaceFile`. The staging copy should also go through `files::copyFile`. Since that does not carry a write-protect flag over, the comment on `keepPrivate` needs rewording.

The tests should cancel at the first step, partway through the rows, and on entering the "Copiando para \"backup\"" part. After each cancel the folder's files must match their earlier bytes with no partial left, and the database rows must be unchanged. A busy server database with a few hundred customers makes the row copy take enough steps. A restore cancelled at each part must leave the data folder and the database as they were. The existing callers and fakes also need the new progress arguments.